When a page fails to load in the embedded web widget, the failure message from the engine goes into the info display as markup. That text can quote the page's address or content, so it may render as formatting or links. It should always appear as plain, literal text.

Right now the navigation-fail callback wraps the engine's description in a paragraph tag and hands it to ShowInfo as rich text. Any angle brackets, ampersands or anchor tags in that description are interpreted, not displayed. Because the engine builds the description from the failed address or page content, whatever the page supplies ends up as markup in our own UI. I want to keep our surrounding paragraph as markup and turn only the description into text. Converting it to a QString and calling toHtmlEscaped does exactly that. Dropping the markup entirely, or switching ShowInfo to plain text, would change how every other caller's messages render, so I'd rather not. A short comment will record why the escaping is there.

The same idea runs through the related work: the update line escapes the feed text, and console output gets its own text wrapper. A test should load an address that fails and whose description contains something like an anchor tag. It should then check that the info display shows the literal characters and that there is no clickable link.